The split contact pass, make_contacts_split, runs each level's contacts in chunks on the step's threads. The chunks scale badly because every time an exchange's insert copies a shared pooled block out, it takes a pool shard's lock on the spot to drop the reference. Most of those blocks sit in one shard, so the threads end up queuing on that one lock. The threads should no longer contend there. Pool contents after the step and every set's members must stay exactly as they are now.

Today own_copy copies a pooled block into the set's own storage, repoints the directory entry, and then locks shard_of(id) and releases id right away. Under make_contacts_split every chunk's exchanges insert into known sets. Most copied-out blocks come from the same shard, so concurrent chunks keep taking and waiting on one mutex. The work inside the lock is small, but the waiting is what hurts.

I want to defer the releases, not make the pool lock-free. A thread-local pointer, set through BitSet::hold_releases, makes own_copy push the dropped id into a vector and skip the lock. Each MeshLane gets a released vector that its chunk fills, and the chunk clears the hold when it finishes. Later, on the calling thread, the lane loop that already sums counts and enters deliveries also calls release_held on the lane's list, which releases every id under one ShardLock, and then clears the list.

Holding a reference a little longer is harmless. The copy is already made, the set no longer points at the block, and the block staying pooled until the drop changes no member of any set. One id can show up several times if several references are dropped, and each occurrence must release once. The hold has to be cleared at the end of every chunk so later inserts on that worker thread are not captured. A test should insert with releases held and check that the pool keeps every held block plus the blocks the set still refers to. After release_held, the pool count should match what plain inserts leave, and the members should equal a set built without holding.